Recorded video files carry no container metadata today, so a recording cannot be labelled with a title or comment that players and tools show. Callers of the encoder should be able to set such tags before creating a file. The UI tests should check both the tags in the file and the order of the frames read back.

The test helper header declares a way to draw numbered synthetic frames, to read a frame's number back with frameIndexOf, to compare two pictures, and writeClip to write a short clip. Nothing lets a test read a file back and check what ended up in it. That matters now because the encoder is about to take metadata (a setMetadata that fills the format context's dictionary in createFile). So I add two helpers. decodedFrameIndexes runs QVideoDecoder over the file and collects frameIndexOf for each picture. It returns an empty list when the file cannot be opened.

containerMetadata opens the file with libavformat directly, not through the decoder, which probably does not expose the tags. It returns "key=value" strings, sorted so comparisons are stable. It skips "software", which the muxer adds by itself, and returns {"unreadable"} on failure so that failure cannot be mistaken for "no tags". Tests should pin down that title and comment survive as UTF-8, and that an empty value removes a key.